When a second copy of the program starts on a program folder that another running copy already uses, it only warns and exits. Users want to be able to look at the list from that second copy as well. The second copy must not change the database, its backups or the folder's files, so that the two copies do not collide.

Today lockProgramFolder in the application shell shows the in-use warning and throws AppError when tryLock fails. ProgramDatabase always builds a TListDBModule that prepares, upgrades and fills source.db. When the file is damaged and a backup exists, it offers to restore it through ask. A second copy can only refuse, because even a read-only open would still let its settings, backups and temporary files collide with the first copy's. I plan to ask the user whether to view only and keep a FolderAccess value in the shell. That value goes to the ProgramDatabase constructor and on into TListDBModule, which then opens the databases read-only and refuses risky commands.

The default stays ReadWrite so that existing callers and tests keep working unchanged. A view-only database must never be restored, so ask is not called on that path. The doc comment has to say this, and a test should confirm that a damaged database in view-only mode raises no question. I also add viewOnly() to ProgramDatabase so forms can disable editing. In view-only mode the shell skips installMissingDataFiles and the empty-list wizard.